Some discs hide audio before the first track, and the ripper gives it no proper place. A rip of that audio should get its own verdict saying it is hidden audio that no checksum database holds. It should not be reported as an unverified or missing track, and it should not muddy the disc's overall verdict.

TrackVerdict::Kind has five values today: Accurate, AccurateWithOffset, NotAccurate, NotInDatabase and NotVerified. None of them fits audio that sits before the first track. NotVerified suggests a lookup that did not happen. NotInDatabase suggests a database was asked and had no entry. Neither database can ever know this audio, so I am adding a sixth kind, HiddenAudio. I am also updating the Text() comment so it lists "hidden audio, not in the databases" next to the other strings. I prefer an explicit kind to reusing NotVerified because the log needs to tell the two cases apart.

Every switch over Kind has to handle the new value. Text() and the unconfirmed-text helper need the new string. DiscVerdictText should count it with the unknown tracks. The log should skip the "database holds" clause for it. The verification code probably sets HiddenAudio for both databases on the row for the hidden audio. A test should check the Text() string exactly, and check that the disc verdict leaves the hidden row out.